Several test suites each carry their own hand-written class that starts the demo broadcaster, reads back the NAME=value lines it prints, and stops it at the end. The copies have drifted. The skin-download test's copy stops the child with SIGTERM and then waits with no limit, so a broadcaster that ignores the signal hangs the test run. Other copies give up after five seconds and kill it. The skin-download tests should start and stop the broadcaster the same way the other suites do, with one shared behaviour, so a stuck child can no longer hang the run.

In this test file, `DemoBroadcaster` builds an argv of the program path plus `--port 0 --tls-port 0` and starts it with `posix_spawn`, with stdout sent to a pipe. It then polls that pipe for up to ten seconds until it sees an empty line, and parses each `NAME=value` line into a map that `Value()` reads. On destruction it sends SIGTERM and calls a blocking `waitpid`. That blocking wait is the weak spot. The copy in the account/login test and the `Broadcaster` in the demo test both poll with WNOHANG for about five seconds and then escalate to SIGKILL. This one has no fallback at all.

The same logic now lives once in a shared test-support helper, `test::DemoProcess`, under `support/DemoProcess.h`. It takes only the arguments after the program name and finds the broadcaster itself. I can drop the local class here and construct `test::DemoProcess server({"--port", "0", "--tls-port", "0"})` in `RepairInstallsTheShippedSkins`. The rest of the test only uses `server.Value("BRIO_CONTENT_SERVER")`, so that is the whole surface I need from the helper. I'm using it directly rather than keeping a thin wrapper class, because this file adds nothing on top. The login test is different: it subclasses to add `Config()`. The demo test is different too: it just aliases the type.

One thing to check is where the program comes from. The old class was given the `dist` path that the test computes, and the test still asserts that `dist / "demo-broadcaster"` exists. The helper resolves the location on its own, probably from `BRIO_DIST_DIR` or else the build's dist folder relative to the test binary, as the demo test's old code did. I need to confirm that this test's own `dist` computation agrees with that. Otherwise the existence assertion could pass while the helper starts a different binary, or fails to find one. The failure path should stay readable. If the spawn fails or no assignments arrive, `Value` returns an empty string, `ParseHostPort` fails, and the assertion still says the broadcaster did not start.

With the class gone, the headers this file pulled in only for it become candidates for removal: spawn, poll, wait, signal, `environ`, `<map>` and `<sstream>`. I'll take out only the ones that nothing else in the file uses, and check each before removing it. The proxy-variable `unsetenv` calls stay before construction, because the child inherits the environment at spawn time.

For the tests, the existing repair test already covers the main path. The broadcaster starts on ports it chooses, the content server address parses, and both shipped skins arrive whole and load. What I want it to pin down is that it still starts through the shared helper, and that teardown finishes within a bounded time instead of waiting forever. The other suites exercise the same helper, so its stop-and-escalate behaviour is covered from there as well.